NetworkReachability::shared() quietly builds its own Linux backend when nothing has been installed. That makes it the odd one out among the shared services, and it hides missing wiring. The application entry points should choose and install the backend themselves. A missing backend should be reported as a wiring fault, and tests should be able to restore whatever instance was installed before.

Today shared() returns the installed instance if there is one. Otherwise it lazily creates a QtNetworkReachability parented to QCoreApplication::instance() and returns that. setShared(nullptr) is documented as going back to that fallback. The other shared services, such as KeyWindowNotifier, CompositingManager and SystemPreferences, already stop the process through missingBackend when nothing is installed. NetworkReachability should behave the same way and no longer depend on the Qt backend at all. So shared() will call missingBackend with the shared() and setShared() names. setShared will return the previous instance via std::exchange, because without a fallback, "reset to nullptr" is no longer a sensible restore.

Other things have to change too. Each main that uses the platform backends needs a QtNetworkReachability installed next to its other services. The test bootstrap needs a default FakeNetworkReachability(true). Tests that swap in a fake should restore the previous instance, not nullptr. The header comments need updating to match. The missing-backend test table should gain a NetworkReachability row, which pins the process-stopping behaviour.